The cache of decoded MMDB locations (DecodedRecords) takes one mutex on every Find and every Store. When several threads look up addresses at once, they all queue on that single lock, even though a cache hit only reads a few words. The cache should stay shared between threads, bounded and correct, but lookups should no longer block one another on it. A reader that finds a slot being rewritten may treat it as a miss and decode the record itself. It must never get a Location made of parts of two different records.

Today `Find` and `Store` both take `mutex_`, a single lock over the whole `slots_` array. `Find` returns the slot's `location` only when `used` is set and `offset` matches. `Store` overwrites the whole `Slot`. That is correct, but every hit writes to the shared mutex. The cache exists because decoding costs more than the tree walk, so readers serialising on it defeats much of its purpose. A lock per slot, or a shared_mutex, would cut the contention but still makes readers write to shared memory or wait.

I am turning each slot into a seqlock. `sequence` is 0 for a slot never written and odd while a store is under way. `offset` and the four codes (Country, Prov, Isp, BaseStation) become relaxed atomics, so a torn read is not a data race. `Find` loads the sequence with acquire and treats 0 or odd as a miss. It checks the offset, reads the codes, then uses an acquire fence and reloads the sequence. A changed sequence also counts as a miss. `Store` moves the sequence from even to odd with a CAS and returns at once if the sequence is odd or the CAS fails. Dropping a record there is fine for a cache, and no writer ever spins. A release fence follows the CAS, then the fields are written, and the sequence is set to the old value plus 2. Past a wrap that would be 0, it becomes 2 instead, because 0 must keep meaning "never written". I need to check that `Location` carries nothing beyond those four codes, since `Find` now builds a fresh one from them. The header changes too: include `<atomic>` instead of `<mutex>`, the new `Slot` fields, and a class comment saying why no lock is needed.

Tests should cover:
- a single-thread round trip;
- a miss on an untouched slot, even for offset 0;
- replacement when two offsets collide;
- a multithreaded stress where writers store different records into one slot and readers check that every hit matches its offset's record exactly, never a mix.